On a gamepad with two sticks, the joystick's third axis (Z) currently comes from the kernel's Z axis, or from the throttle when there is no Z. That is usually a trigger or nothing useful. The vertical axis of the second stick should serve as Z whenever the device has one, so dual-stick pads give usable three-axis control.

Right now axisCode picks the absolute-axis code for Z in this order: the kernel's Z axis, else the throttle axis, else -1. The Axis enum's comment describes Z as a twist, wheel or throttle. On a dual-stick pad the kernel's Z axis is often an analogue trigger or a half of the right stick, which makes a poor third axis. I want a second stick's vertical axis to take priority, with Z and throttle kept as the fallbacks in that order so twist sticks and throttled joysticks behave as before. X and Y stay as they are.

The real work is in the axisCode implementation. I still need to check which kernel axis codes mark a second stick, probably ABS_RY paired with ABS_RX, and whether requiring both avoids misreading odd devices. I'll update both header comments to match. Tests should pin down three cases: a device with a second stick gets its vertical axis as Z, a device with only Z or only throttle keeps the old choice, and a device with none still returns -1.